Several screen tests walk the keyboard focus by Tab. Each one uses its own copy of that help, taken from a header that lives with the Grown-ups tests or a screen-keyboard header. This file, the Account sections test, pulls a Grown-ups header just for `tabUntil`. The copies go by different names (`tabUntil`, `tabOnTo`, `keysComeTo`) for the same job. The ask is that every screen test walks the keys through one shared, consistently named set of helpers, so the tests read the same way and stay in step.

Right now the Account sections test includes GrownUpsKeys.hpp from the Grown-ups test folder only to get `tabUntil`. It uses that to press Tab, or Backtab when asked, until the keys land on a named control, such as "supportSection.description", "noticeSection.dismiss" or "accountSection.delete". The test also already uses `keysOn`, `walkProblems` and `waitUntil`. Having one screen's tests reach into another screen's test header is the real problem. The shop test shows the same job done under other names: `tabOnTo`, `keysComeTo`, `shownNamedStarting`, `expectTabRound`.

I'm pointing everything at support/quick/KeyboardWalk.hpp and settling on `tabTo` as the single name. The Backtab form stays as an optional direction argument, so `tabTo(w, "noticeSection.dismiss", Qt::Key_Backtab)` keeps its meaning. I'm keeping the call sites otherwise unchanged and not rewriting the tests' logic. In this file that means swapping the include and renaming three calls. The Grown-ups, Account-page and Shop tests get the same treatment. In the shop test `keysComeTo` becomes `keysReach` and `expectTabRound` becomes a plain `walkProblems` with `shotAt`. One Grown-ups test also now expects the mission review's close control by its name, "missionReview.close", rather than the "Close" text.

The part that needs care is behaviour. `tabTo` has to stop on the named control in both directions, and it should fail the same way `tabUntil` did when the control never takes the keys. Otherwise the `ASSERT_TRUE` guards in these tests quietly change meaning. I still need to check that KeyboardWalk.hpp supplies `keysOn` and the other helpers this file uses. The shop test ends up including that header twice. That is harmless behind include guards, but I'd like to tidy it. The existing key-walk tests are the check: they should pass unchanged once the helpers are shared.